The tool-panel buttons and the score gauge cannot be used with a screen reader. The buttons cannot be reached with the keyboard. A screen reader gives them no name, and assistive technology cannot press them. The gauge reports nothing when the score changes. Blind and keyboard-only users should be able to tab to each tool button, hear its hint as its name, and activate it. They should also hear the result gauge's value as it updates. The panels also need a MIDI-keyboard tool picture.

Today the gauge is a plain QWidget that paints its own bar, and SetProgress only clamps the value, stores it in progress_ and calls update(). Nothing tells accessibility clients that the value moved. The tool buttons are ordinary QToolButtons with Qt::NoFocus, and their hint goes only to the tool tip. A screen reader therefore skips them or reads them unnamed. I will give TGauge Q_OBJECT and add a TSpeedButton subclass of QToolButton. Both constructors call installAccessibility() from Accessible.h, so each gets an interface fitting its role. Probably the gauge gets a value interface, and the button a press action that behaves like a click.

When progress_ changes, SetProgress will send a QAccessibleValueChangeEvent after update(). The early return on an unchanged value means no event is sent needlessly. I am putting the event in the widget rather than in its callers, so every path that sets the score announces it. On the main window side, makeToolButton has to create TSpeedButton, take Qt::TabFocus, and set the accessible name from the hint without the '&'. That name must follow language changes just as the tool tip does. The gauge needs an accessible name too. For the MIDI keyboard I will add a glyph enum value and its drawing, which shows white keys with dark ones over them. Tests should check that the value-change event fires only when the clamped value actually changes, and that each button's accessible name matches its stripped hint.